When a player enters a score equal to their remaining rest, the turn is taken as a checkout even when no three darts can finish that rest, such as 180, 159 or 163. Such an entry should count as a bust, so impossible finishes never win a leg.

Today a score equal to the rest is probably accepted as a finish on points alone. A rest only counts as finished if three darts can end it on a double, and 180, 159 and 163 cannot. Related rules are tightening alongside this: a finish needs a double, so S16 at 16 busts, and 50 counts as the bull's eye. I want the person's turn to check whether the rest is a real checkout before it treats the entry as a finish, and to bust otherwise. That check should reuse the same notion of a valid checkout as the rest of the game rather than a separate hard-coded list.

The tests for submitTurn should pin down that 180 at 180 and 159 at 159 are accepted entries that leave the rest at its starting value. For 163 the person is asked through Impossible163Box. The test answers Yes there, and the entry should still end as a bust with the rest unchanged. The last three counters in these rows need a look to confirm that they record the expected bust outcomes.